Thumbnail generation decodes pictures ahead of display on a worker pool. When several very large photos come up next to each other, they can be decoded at the same time, and peak memory can get very high. A big progressive JPEG alone needs tens of megabytes while it decodes. Memory use while building thumbnails should stay bounded for such sets of photos, and small pictures should still decode in parallel.

Today ThumbnailsAhead queues a QtConcurrent::run of loadPictureScaled on m_workers for each upcoming item, with the item's path and size. It bounds the work ahead by tracking m_waitingBytes and m_bytes, but nothing stops two huge photos from being decoded at once. For a large progressive JPEG, the decoder keeps all of the picture's coefficients in memory, about 45 MB at 15 megapixels. So two parallel decodes can cost more memory than the second core saves in time. Shrinking the pool to one thread would serialize every decode and lose the gain on ordinary pictures. The byte budget is probably based on thumbnail size, not on decoder working set, so I'd rather not retune it.

My plan is to send each job through a member decode(path, size, large) that takes a QSemaphore of one permit only when the picture is large. I judge size from the item's entry width and height divided by builder.m_main.tppX()/tppY(), with a threshold of 8e6 pixels. That division probably converts entry units into pixels, but it needs a check. The semaphore has to be declared before m_workers, so that the pool is destroyed first and waits for running decodes while the semaphore still exists. The release must always follow the acquire. I should check whether loadPictureScaled can throw, because if it does the permit would never come back. A test should confirm that two large items never decode at the same time, and that small ones still overlap.